The session benchmark carries its own private socket plumbing: a routine that picks an unused loopback port and a small struct that builds a connected loopback TCP pair with Nagle turned off. Other benchmarks need the same pieces, and copying them into every file means the copies drift and each one needs its own fixes. I want the benchmarks to share one loopback port and connection setup. The session benchmark's results and behaviour must not change, and it must still skip with "no loopback connection" when no connection can be made.

Today the benchmark file has two helpers of its own. free_port opens a socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. HostedSession passes it to qvl_net_session_host. TcpPair opens a listener on loopback the same way, connects a client to it, accepts the server end and sets TCP_NODELAY on both ends. BM_RawTcpPingPongLatency and BM_RawTcpTextThroughput use it as the raw baseline against which the session numbers are read. Its destructor closes all three descriptors. These helpers are the only reason the file includes the arpa, netinet, sys/socket and unistd headers.

None of this is specific to sessions. Any benchmark that compares against plain TCP, or needs a port to host on, has to write it again. The test code is already being gathered the same way: announcement building, str, next_text and next_departure are moving into the shared qvl_test header. The benchmarks need their own shared home for the socket setup, so I'll put it in a benchmark header, bench/loopback_tcp.h, exposing bench_free_port and a LoopbackTcp class. I'm keeping it separate from the qvl_test header. That header is test support and pulls in process and pipe machinery a benchmark has no use for, and the benchmark build probably shouldn't depend on it at all.

LoopbackTcp takes a flag in its constructor. The benchmarks here pass true, which I mean as "set TCP_NODELAY on both ends", as TcpPair always did. A caller that wants Nagle left on can then use the same class. Callers will check one method, ok(), in place of testing pair.client < 0 || pair.server < 0 by hand. Both raw benchmarks keep their early SkipWithError("no loopback connection") and return. The rest of each benchmark presumably keeps reading the ends as client and server, so those names must stay the same.

The edge cases are the old helper's weak spots, and I'll check how the shared version handles them. TcpPair never checks socket, bind or listen. If connect fails it sets client to -1 but still goes on to accept, which can block with nothing queued. A shared helper should stop at the first failure and report it through ok() without hanging. Closing should skip descriptors that were never opened. bench_free_port has the usual window in which the port it returns is free but not reserved, so something else may take it first. That race already exists today, and the hosting check in HostedSession, which tests the result for == 1, still catches the failure.

Beyond moving the code, the socket includes come out of this file, and it includes the new header instead. The benchmark build target needs the new header among its sources or dependencies; I still need to look at how the bench targets are declared. Other benchmarks that copy the same socket code should switch over too, but that is separate work.

To verify, the benchmark binary must build without the socket headers of its own. BM_SessionRequestLatency, BM_RawTcpPingPongLatency and BM_RawTcpTextThroughput should all run rather than skip on a normal machine, and the raw numbers should stay in the same range as before, since TCP_NODELAY is still set. Forcing the connection to fail, for example by pointing connect at a closed port, should make the raw benchmarks skip with the same message instead of hanging.